The "Enter Name" placeholder that the name field shows while the player has no name ends up in the highscore file and the settings file as if it were a real name. An older file that already holds it reads it back as a name. The placeholder should never be stored, and a stored one should read as no name. Separately, saving the highscores gives the caller no way to learn whether the save failed.

Today the placeholder constant lives privately in the menu code. writeTable prints each entry's name as it is, and writeSettings does the same with playerName(). So a player who never typed a name gets "Enter Name" saved beside their score and in the Name line. readEntry and applyLine copy any name text back without a check. saveHighscores also returns void, so it drops whatever saveFileSafely could report.

I will move namePlaceholder into this header so the menu and both file formats share one definition. The writers will go through savedName(), which maps the placeholder to an empty string. After each reader copies a name, it will call forgetPlaceholder(), which zeroes the whole buffer when it holds the placeholder. That takes a reference to a nameSize array, so applyLine must bind the name as an array reference rather than a char pointer. Another way would be to clear the in-memory name whenever the placeholder shows. That would break the menu, which has to keep displaying it. saveHighscores will take a SaveFailure and return bool, which needs a forward declaration. Its callers and the tests then need updating. The tests should check that a placeholder entry is written as an empty name with its score kept, and that reading "Enter Name" from either file gives an empty name.